The transmit controller and the code around it are formatted by hand, and the style drifts from place to place. Some switch cases put their body on the label line, some one-line functions sit on a single line, short loops keep their body on the `for` line, wrapping happens at different widths, and trailing comments use a double-space gap. Every edit now risks mixing layout noise into real changes. The controller, its view interface, the Qt view and the tests should all follow one consistent, tool-enforced layout, with no change in behaviour.

The controller source is readable, but its layout is only a habit. Compact forms sit next to expanded ones. TransmitMemoKeyDown and TransmitMemoKeyUp put each case label, its assignment and its return or break on one line. The destructor is a one-liner that calls shutdown(). requestStop() and shutdown() loop over m_sendThreads with the body on the same line. Conditions such as the one in SendBtnClick and the one in takeKey are wrapped earlier than they need to be. Trailing comments, like the one on kFirstCtrlMacro, use two spaces before the slashes. The view interface, the Qt view code and the test file follow the same habits, and the trailing comments in the interface are column-aligned.

The root cause is that nothing enforces a layout, so each hand edit picks its own. I want one formatter configuration applied to every file in this area at once. From then on, running the tool is the single source of truth and reviews only show meaningful edits.

I am doing this as one mechanical pass with no logic touched, rather than reformatting files piecemeal as they get edited. A piecemeal approach spreads whitespace churn across many unrelated changes and makes blame harder to read. One dedicated pass keeps the noise in a single place. The rules I'm settling on follow what the tool produces. Case bodies go on their own indented lines. Function bodies are never collapsed onto the signature line, which also covers the fromUtf8 helper in the Qt view. Brace-less loop bodies go on the next line. Trailing comments get a single space. Lines are joined when they fit the wider limit, so the makeButton signature and the takeKey condition each become one line, and the startSendThread make_unique call and the SendBtnClick condition are rewrapped.

A few spots need a second look after formatting. The aligned trailing comments in the view interface get realigned per group, so the columns shift. That is fine as long as each comment still sits on the line it describes. The test table of stop actions now breaks before the "quit" lambda, and the lambda body must stay intact. The long virtualKeyFromQt switch in the Qt view grows a lot because every single-line case splits in two. I need to check that the fall-through from Key_Return to Key_Enter still reads as a shared label and has not gained anything between the two. Early returns written as `if (...) return;` or `if (...) join();` on one line, as in shutdown() and takeKey(), stay on one line. That is consistent with the tool's settings, so I leave them.

Beyond these files, probably every other source file in the project should go through the same pass so the style does not split along old and new lines. I also want the configuration to live with the sources so editors and any check step pick it up. That is still worth a look when I apply it.

For verification, the test suite should build and pass with no test changes other than whitespace. Every assertion, including the refusal messages and the macro numbers for F-keys and Ctrl+digits, stays byte-for-byte the same. I also want to rerun the formatter on the result and confirm it reports no further edits, so the layout is stable and not just close.